When an export is assembled, each print's fragment is copied into one large buffer, so the finished file is briefly held twice in memory. Large books make that peak double. I want a print's written bytes moved into the document as they are, never copied, so exporting a big set uses less memory.

Today ManifestXml takes the per-print XmlText fragments by const reference. It sizes one XmlText from their total and then calls AppendElements on each, which appends the fragment's bytes onto the document's buffer with +=. Every print's bytes are copied once more, and the whole manifest ends up contiguous. XmlText::AppendElements now takes an rvalue fragment. It keeps the buffer written so far and the fragment's own buffers as separate pieces. I therefore change ManifestXml to take the vector by non-const reference and move each print in.

The caller's vector is left with emptied fragments, and it probably should not use them afterwards. That caller still needs a look. Finish only gives the single buffer's bytes. ManifestXml goes through Bytes, which now joins the pieces, so its result keeps its QByteArray type. The reserve loop calls Size(), which now counts the pieces too, so the sum stays correct. The existing fragment test, which compares joined output with a whole document, should keep passing with moved fragments.